When a JPEG file contains restart markers in its scan data, the tool's handling of bytes after the end of the picture is not verified. It should still find the true end of the image, report or reject appended data, and accept trailing padding, just as it does for pictures without restart markers.

The test WholePictureAndWhatFollowsIt already covers plain pictures with a trailer, with padding, and with an end marker hidden inside an APP1 thumbnail. None of the fixtures have restart intervals. Restart markers (FFD0 through FFD7) sit inside entropy-coded data, so a scanner that treats any marker as the end of the scan, or that only skips stuffed FF00 bytes, could stop early. It could then misjudge what follows the picture. I probably need to check the end-of-image scanning code for how it treats RSTn, and fix it if it stops at them.

For the test, I build a variant of the photo options with restart_rows set to 1 and encode it. I assert that the output really contains FF D1, so the case cannot pass without any restarts present. Then I add two rows. The first is the restart picture plus the existing trailer, which should flag the 2 trailing bytes and not count as clean. The second is the restart picture plus padding, which should be accepted. Both rows run with -lossless, mirroring the existing plain-picture cases.